When READ and WRITE are compared, mismatched bytes past the second block of an EDID image are highlighted in the wrong place in the hex text. Bytes in every block, for images of any length, should land on their own two digits.

Today `edid_text_offset` lives with the compare code. It computes 3 per byte plus 7 per eight-byte line, and adds a 31-character separator only when p > 127. That assumes at most two blocks with one separator line after block 0. The hex text, though, puts a separator between every pair of blocks. So for byte 256 and beyond, each later block is missing one or more separator widths, and the highlight drifts. The offset is really a fact about how the hex text is laid out. I want to move it next to the formatter, build the separator from `edid_text_line_chars` + 2 for CR LF, and multiply it by p / `edid_block_bytes`. I don't want to patch another fixed threshold into the compare code.

The compare source then needs to include the hex text header. The `offsets` comment in `EdidCompare` should say the offset is the same in either text. A test should pin down several things: byte 0 sits at 0, and the start of each new line is offset correctly. Byte 128 includes one separator. Byte 256 includes two, which the old code got wrong. It should also check that `offsets` from `edid_compare` index the right digits in a three- or four-block image.